Several UI tests wait a fixed time, for example with QTest::qWait, for a slow or late server answer to arrive before they check that it changed nothing. That is flaky on a loaded machine and slow everywhere. Tests should instead wait until every request a client has sent has been answered to its caller, and only then assert.

Right now the fixture's only wait is waitFor, which pumps the event loop until a predicate holds. Tests about stale answers have nothing they can wait on. They sleep for 400 ms and hope the delayed "first" lookup has arrived and been dealt with. The real condition is that the ApiClient has no requests still under way and whatever the answer started has run. So I need a helper that takes a client, pumps until api.underWay() is 0, and then calls settle() so that queued follow-up work finishes before the assertions. I make it a free function, waitUntilAnswered, because a UI fixture also has an agent client from the container. The AppFixture member waitForAnswers just forwards *api to it.

The delay-based answer turns into a hold the test releases on purpose. The 400 ms sleeps turn into release followed by waitForAnswers. If the wait times out, the helper returns false and skips settle, so the QVERIFY fails. The app_fixture source then relies on pumpUntil and settle being declared, and the header now includes await.h. The source drops await.h and includes fake_clock.h instead. Tests should pin down that a late answer released after a newer one leaves the rows unchanged.